Rendering to an output file whose name is as long as a folder allows (255 bytes) fails. The program first writes under a hidden temporary name that is longer still. Such a name is legal, so it should render cleanly, produce the video, and leave no temporary file behind.

Today StagedFile builds its hidden name from a dot, the full stem, ".partial-" plus the pid, and the extension. For a final name near the folder's 255-byte limit, that staged name overflows the limit, and open fails. FailOutput then reports the system's reason, even though the requested name itself would have been accepted. The cause is only our own decoration, so I want the hidden name to stay within the limit. I could shorten or drop the ".partial-pid" tail, but the pid keeps concurrent runs from colliding. The extension must stay because it tells ffmpeg which container to write. So I truncate the stem. I compute the tail first and cut the stem to 255 minus the dot and the tail, with std::min guarding the subtraction against underflow. That needs <algorithm>.

The truncation counts bytes, so a multibyte stem could be cut mid-character. That probably still gives a valid file name, since names are bytes. Truncated stems could also match between runs, but the pid in the tail keeps them apart. The test renders to a 251-'v' name with ".mp4", exactly 255 bytes. It checks for a zero exit, that the video exists as a regular file, and that the folder holds only the wav and the video, so no temporary file is left.